The VST 3 header pins struct layouts with compile-time size and offset checks for three ABIs (64-bit Linux, 32-bit Windows and 32-bit Linux). Several fields still have no offset check, for example the sample size and input count in the process data, the bar and cycle positions and the time signature denominator in the process context, the bus direction, the routing fields and the chord fields. A misplaced field there could still compile and then be read wrongly by a host. Every field the plugin relies on should be checked on all three ABIs, so that a layout mistake fails the build.

The header describes each VST 3 struct by hand. After each one it puts VST3_ASSERT_SIZE and, for most, a set of VST3_ASSERT_OFFSET lines. VST3_PICK picks the expected value for l64, w32 or l32. Today the offsets are checked for only some fields. Others, such as symbolicSampleSize and numInputs in vst3_process_data, are covered only because the fields on either side of them are pinned.

Pinning neighbours and total size is not enough. Two adjacent 4-byte fields in the wrong order, or an int16 where an int8 belongs inside a padded slot, leave every checked offset and the size unchanged. The struct still compiles, and the plugin reads the wrong member. This now matters more. The plugin's processCarefully is about to treat the inputs as optional and the outputs as required. That means it reads numInputs, numOutputs and symbolicSampleSize on their own, and a swap between numInputs and numOutputs would turn a refusal into a read through a null bus.

So I want one offset check for each field that has none yet. The new checks cover cid in vst3_class_info at 0, direction in vst3_bus_info at 4, busIndex and channel in vst3_routing_info at 4 and 8, symbolicSampleSize at 4 in both the setup and the process data, and numInputs at 12. In the chord, rootNote sits at 1 and chordMask at 2, and in the frame rate flags sits at 4. I add each check next to the checks that already exist, in field order, so the list reads like the struct. I keep assertions here instead of some runtime layout test because they fail at build time on each target ABI. The macros already take the three values.

The values for vst3_process_context need care. On l32 a double is only 4-byte aligned, so the existing checks already run 4 lower there from projectTimeSamples on: projectTimeMusic at 40/40/36 and tempo at 72/72/68. The three doubles in between therefore land at 48, 56 and 64 on l64 and w32, and at 44, 52 and 60 on l32. timeSigDenominator follows timeSigNumerator (80/80/76) directly, so it is at 84/84/80. That is consistent with chord at 88/88/84. The setup's symbolicSampleSize and the process data's two int32 fields come before any pointer or double, so they sit at the same offset on all three ABIs.

I also rewrap the VST3_ASSERT_TABLE macro to match the formatter's current output. The split of the message string literal looks odd but is only string concatenation, so the text stays the same and nothing else about the macro changes. No code outside the header depends on these lines, but any field I name must exist under exactly that spelling, including the existing continousTimeSamples. Otherwise offsetof fails to compile.

The static assertions are the test. They have to build on each of the three ABIs for the values to be confirmed, and a wrong number shows up as a named failure such as "vst3_process_data.numInputs offset". The runtime check that goes with it is the new render test, which calls process with numInputs left at zero and one output bus. It should get silence-fed echoes back. With numOutputs at zero, or with 64-bit samples, it should get a refusal while the parameter points are still taken. That test is only meaningful if the fields it sets are where the plugin reads them.